Exporting a class is slower than it should be: the loops that look at every byte the export writes test each byte one at a time for a few special characters. The check should run much faster on large output, with exactly the same results.

Today the loops that go over every byte a class's export writes check each character against a few fixed bytes, one byte at a time. This file already has faster scanners. The scanner for the first byte below the blank or DEL reads sixteen bytes at a time. `anyByte` takes `Marks` and `Passes` at run time. For a small, fixed set of bytes that is known at compile time, I want something simpler that the compiler can fully unroll. So I am writing a template over a pack of chars. Under `__SSE2__` it loads each 16-byte block unaligned, ORs together an equality compare against each byte in the pack, and returns as soon as the movemask is nonzero. It then trims the consumed prefix and finishes with a scalar fold over the tail. Without SSE2, only the scalar loop runs, so behaviour is the same everywhere.

Edge cases: text shorter than 16 bytes never enters the vector loop, and the tail covers up to 15 leftover bytes. Bytes with the high bit set compare the same either way, because the check is equality only. The export loops then need switching to this helper; I still need to find each of them. Tests should cover lengths 0, 15, 16, 17 and 32. They should put a target byte first, last within a block and only in the tail, plus a case with none present. They should also use more than one target byte in the pack.